The main window's Edit menu has no undo or redo, so an accidental delete, change or move of an entry cannot be taken back. Users want Undo and Redo entries with the usual shortcuts. Each entry should name the step it would reverse or repeat, and it should be greyed out when there is nothing to undo or redo.

The main form class declares one QAction pointer per menu entry, and the MENUE table binds each named entry to its member. The Edit menu ends with the online look-up. I am adding two members, menue_rueckgaengig and menue_wiederherstellen, for new table rows under a separator that call Connect->rueckgaengig() and Connect->wiederherstellen(). Redo needs both Ctrl+Y and Ctrl+Shift+Z, but the table holds one shortcut string per row. So I let "|" separate alternatives and use setShortcuts. That is lighter than adding a second column that every other row would leave empty.

The view's verlaufZeigen sets each action's text to its base label plus the step name when that step is possible (otherwise to the base label alone), and enables it only when kann_rueckgaengig or kann_wiederherstellen is true. The history itself and the places that call verlaufZeigen after each edit still need checking. An undo should also keep the list's scroll position, which is why obersteZeile and obersteZeileSetzen exist. Tests should pin down the disabled state with an empty history, the label text, and that both redo shortcuts fire.